A sync can leave behind folders whose whole subtree is empty folders, and only a single empty folder can be removed today, so those trees stay behind. Removing such a tree should work bottom-up and never delete a file. Any folder that still holds something else must stay, with the reason reported.

The platform layer has removeEmptyFolder, which removes one folder only if it is already empty. It also has removeTree, which wipes a folder and everything in it. Neither fits when the local store is asked to remove a folder whose subfolders are empty. The first fails on the outer folder. The second would remove files that are still present, which the engine must never do on this path. I am adding a recursive variant. It lstats the path, treats ENOENT as success and rejects a non-directory with ENOTDIR. It walks the entries with DirectorySearch, skipping "." and ".." and anything that is not a folder, and tries each subfolder first while ignoring that child's error. It finishes by calling removeEmptyFolder on itself. Only that final call gives the verdict: if a file or an unremovable child remains, the call fails and reports the reason.

Because the check uses lstat, a symlink to a folder is not descended into; it fails with ENOTDIR. The store's new RemoveEmptyFolder should clear its folder cache first and put the reason into its error. Tests should cover: a nested empty tree is fully removed; a tree with one deep file keeps the file and its ancestors but removes the empty sibling folders, and returns false; a missing path returns true; a file path returns ENOTDIR.